When a port answers with something that isn't a settings report, the user gets no clear account of what came back. The message should name the port, show the start of the reply in readable form, and ask whether it is the controller at the expected baud.

The simulated controller already has a Printable routine that turns received bytes into one readable line. It doubles backslashes, keeps 0x20 to 0x7e as they are, and writes everything else as an uppercase two-digit \xNN. I want the tuner's own message to render text the same way, so I am moving that logic here as PrintableText over a QStringView. The simulator's Printable then becomes a thin wrapper that passes in QString::fromLatin1 of its bytes, and neither side keeps its own copy. Doubling the backslash keeps a literal "\x41" in a reply distinct from an escape.

NotAReportMessage limits the reply to its first 40 characters. The cut happens before escaping, so the escapes do not eat into that budget. It adds an ellipsis only when the reply is longer than 40. It then fills in the port, the shown text and kLine.baud. Tests should pin down that exactly 40 characters get no ellipsis and 41 do. They should also check that a CR shows as \x0D, that a backslash is doubled, and that the port and baud appear in the text. The places that currently report a non-report reply probably need switching to this message.